The server tests say too much to check too little. One test spells out a file URL by hand, query escaping and all. Several tests write the full std::filesystem name at every use. Many name a raw client or reply that is used only once. The token test also stops the server by hand before serving again. The tests should check exactly the same statuses and files, with the same expectations, but read more briefly, so that the point of each step is easy to see.

In CancellingABuiltImageRemovesItsTemporaryData, the test builds an image, checks that ServerImage() exists, cancels it, and checks the folder is gone and the state reads "state cancelled". For the file check it writes out "/v1/file?entry=" plus QueryValue(status.entry) plus "&name=" plus QueryValue of the first file's name. The tests on which files are served probably build the same URL again, so I want one fixture helper that takes the JobStatus and a name and returns that path. Each test then only says which file it asks for. I also want a short `fs` alias in place of std::filesystem. If the alias is not already at the top of the file, I have to add it there.

In the test on oversized heads and bodies, the `large` and `stranger` RawClient objects each serve one Asked call. A temporary RawClient(Port()) lives until the end of the full expression. That means the connection stays open for the whole Asked call, and I can inline both without changing what goes over the wire. The same inlining fits the "NONSENSE" request in the server log tests. In the hostile server tests, the Fetch() builder is used only by Chain and by the one test that sets prepareFolder. I can fold it into Chain by giving Chain an optional prepare argument.

The one step that is more than form is the explicit server->Stop() before Serve("tk9"). I drop it only if Serve already shuts down or replaces the running server before it starts the one with the token. I still need to check this in the fixture. If Serve does not stop the old server, the second one could clash on the port, or the stranger's request could reach the server without a token and get a different status. So I read Serve first, and I keep the call if there is any doubt.

Edge cases are few. The second arguments to Asked (5 and 3) and the raw request texts stay exactly as they are, so the timing of each refusal is unchanged. The helper must escape both the entry and the name, just as the hand-written URL does. The tests still pin down the same things: cancel returns 200, removes the image and leaves the state cancelled. A cancelled image's file gets 404. Deleting a non-temporary folder by name, directly or through "..", gets 404 and leaves QorData in place. Oversized bodies get 411 or 413, and the 10000000000-byte length gets 413. A stranger's body under a token gets 401 without being read.